Opening a large library is slow. Each time the tree is filled, every folder is listed, and each listed sub-folder is scanned again to learn whether it has items. This listing is the hot path, and it costs far more than it should. Sorting by name is part of the cost. The tree view also does extra layout work while it expands the categories and books one by one. Listing and opening the tree should be much faster. The result must not change: the same entries, the same case-insensitive name order, the category folder first, then the other folders, then the chapters.

Today `listFolder` walks the folder with `std::filesystem::directory_iterator`. For each entry it builds a `std::string` filename and asks `is_directory`, and each folder it lists is walked again by `hasListedEntry`. The sort comparator `byName` calls `pathText` on both names on every comparison. That allocates two `std::u16string`s per compare, so a large folder pays O(n log n) conversions. Finding the category folder converts each name yet again.

My plan is to list with plain `opendir`/`readdir` and take the type from `d_type`. I call `fstatat` on the directory's fd only when the type is `DT_UNKNOWN` or `DT_LNK`. Passing 0 as flags follows the link, so a link to a folder still counts as a folder, as `is_directory` did. A unique_ptr with a `closedir` deleter closes the stream on every return path. I use the same kind of stream in `hasListedEntry`, where the cost adds up fastest, since it runs once per sub-folder.

For sorting I keep the UTF-8 name beside the item and compute a folded key once per entry. The key applies `foldAscii` to each byte. Only a to z change, so UTF-8 lead and continuation bytes, all at 0x80 or above, stay as they are. Then `std::sort` compares plain `std::string`s. I could have kept the `u16string` approach and cached the converted names. Byte keys are simpler, though, and UTF-8 byte order equals code point order. One edge case: the old comparison ran on UTF-16 code units, so a name with a character beyond the BMP could sort differently against one in the U+E000–U+FFFF range. That seems acceptable for file listings. The category folder is matched by comparing UTF-8 strings against `kCategoryFolderName` converted once. The rotate still keeps the other folders in order. Only at the end is `fileName` set from the moved name.

Some behaviour changes at the margins, and I need to keep them in mind. `.` and `..` are skipped because they start with a dot, and readdir never returns an empty name. An entry that `fstatat` cannot resolve, such as a broken symlink, is now dropped. Before, a failed `is_directory` just meant "not a folder", so a dangling link whose name contained ".xml" was probably listed as a chapter. Other non-directory types are treated as regular files and still need ".xml" in the name. `folder.c_str()` assumes `char` paths, which ties this code to POSIX. That probably matches the targets, but it needs a check. I also need to confirm that `utf16::fromUtf8` gives the same text `pathText` did, so that `itemText` and `orderPrefix` see identical input.

The view side changes with this. `showRoot` currently calls `m_pane.expand` on the root, each category, and each book as it loads them. Instead I load everything first with `ensureLoaded`. Then I expand in one pass with `expandRecursively(root, expandBooks ? 2 : 1)`, so layout runs once. This has to match the same depth the loop loaded.

Tests should cover these points:
- Mixed-case names sort case-insensitively, with folders before chapters.
- The category folder comes first even when it is not first by name.
- Hidden entries and files without ".xml" are skipped.
- A symlinked folder is listed as a folder.
- `hasChildren` is true only when a sub-folder holds a listed entry.
- A missing folder yields an empty list.
- Non-ASCII names keep their text and order.